When a controller floods input faster than the disk can take journal lines, the session journal's queue keeps growing until records are dropped. The journal should make the input source wait instead, so every record still arrives in order. A disk that refuses writes must still never hold up measuring.

Today the session journal queues every event and controller message without ever blocking. If a flood outruns a slow but working disk, the backlog keeps growing until records are dropped at the memory bound. The TimingObserver interface probably has to gain a fallingBehind query, and the timing core can then forward it so the controller binding holds reports back in its ring. I'll have the journal report falling behind once more than a fixed backlog, four batches' worth (4 * MaxBatchRecords), waits to be written. The record currently being written counts, because it is not in the file yet. The limit is strictly greater than, so sitting exactly at the bound is not behind. While writing fails the journal must answer false. Otherwise a refusing disk would stall measuring, and the keep-or-drop policy already covers that case.

Tests should pin down three things. Below the bound and at it, the journal is not behind. One record past it, it is behind, and it stops being behind once the gate opens and everything is written. Under EIO it never reports falling behind, even with more kept records than the bound. Because a flood now makes the writer thread the bottleneck, I'll also make line formatting cheaper. A fillRecordLine that reuses a JournalLine, with timestamps appended in place, avoids a string allocation per record.